File names that contain markup characters are garbled in the viewer's terminal. A mesh named, for example, "a<b>B<!--.meshb" turns part of the line bold, and the "<!--" hides everything after it, including the reason for a failure. This affects every terminal line that quotes a file name: Update Mesh when the state file cannot be written or the mesh was not read whole, the file count after opening from the menu, Write Mesh, a path file that fails to open, and an unattended run's save warning. The terminal should show such names character for character, with the whole message. The echo on standard output or error should quote the name unchanged.

Today most of these lines go through `pterm`, and from there to `zelTermWrite`. That function decodes the bytes, appends the result to the terminal as HTML, and echoes `zelTermEcho` of that HTML after "[n] ". The format string is meant to be markup, so a file name spliced in with `%s` is read as markup too. A "<b>" in the name turns on bold. A "<!--" opens a comment that swallows the rest of the line. `MainWindow::writeMesh` does the same thing directly, with `printTerm(QString("  Write %1").arg(name))`. The root cause is one thing: text that should be plain is handed to a channel that expects HTML.

Escaping each name with `toHtmlEscaped` at every call site is the obvious fix, but it has two problems. The echo would then run escaped text through `zelTermEcho`, and I would have to trust it to unescape faithfully. Worse, a name like "R&D>1.png" escapes to text with no "<" in it. The terminal would probably not take that as rich text, so "&amp;" would show as typed. The unattended `report` path already escapes this way when the format is not rich, so it probably has exactly that flaw today. `autoUpdate` also hand-rolls its own escaping and `<br/>` joining.

So I want a second entry point beside the HTML one, for messages whose text is plain. It decodes the bytes as before. For the terminal it produces HTML with a single helper, which I'll call `zelTermHtml`. That helper escapes the text and wraps it in a paragraph with `white-space: pre-wrap`. The paragraph tag makes the terminal read it as rich text even when the escaped text has no "<", and pre-wrap keeps newlines without `<br/>`. The echo is the decoded text itself. I'll share the body with `zelTermWrite` through a small function that takes the two transforms, and add `ptermText` for callers. Each name also goes through `ShownName` from FileNames.h, with a QString wrapper `zelShownName` that round-trips through `QFile::encodeName`/`decodeName`. That probably keeps unprintable bytes visible while leaving ordinary characters alone; I should check that it leaves "<", "&" and "!" untouched, because the echo must quote the name as it is.

The call sites to switch are these. In `reopen`, the "NbrFil" line. In `reload`, both "Update Mesh" lines. In `writeMesh`, it becomes `printTerm(zelTermHtml(...))`; it has no echo. In `zelWarnWriteFailed`, the name is passed through `zelShownName`. In `report`, the non-rich branch uses `zelTermHtml`. In `autoUpdate`, the refused-reason line drops its manual escaping in favour of `ptermText` with a "\n" separator. The image writer's format message and the "not ready" solution warning also quote names, so they get `ShownName`. The path-file "failed to open" line lives elsewhere and still needs a look to confirm it reaches the terminal as plain text.

There are a few edge cases. A state name whose write fails is easiest to force by making a directory of that name. The reason in that line comes from the system and is passed through unchanged, so the test should check the text after the name: the "; the states are carried in memory" tail proves the comment opener did not eat the end. After a menu open, the window's source becomes the absolute path. So the cut-short message quotes the absolute name, not the relative one given on the command line.

The test opens a copied sample mesh under the markup name. For each case it clears the terminal, captures stdout and stderr, and runs the action. It then checks that the terminal's plain text contains the whole line and its tail. Where an echo exists, it checks that stdout holds "[1] " plus the line, or that stderr holds the line. The unattended case installs a terminal sink that calls `printTerm`, and uses "R&D>1.png" to pin the no-"<" case.